Styling an element is slower than it needs to be on pages that use inline style attributes heavily. Every element with a style attribute has that attribute's text parsed into declarations and compiled into effects again, even though documents tend to repeat the same few style strings on element after element. Parsing the same inline style once per element should stop, so style resolution on such pages gets cheaper. The styling result has to stay exactly the same. Memory used to avoid the repeat work must stay bounded, even on hostile or unusual documents with many distinct or very long style attributes.

Right now `StyleResolver::compute` clears `inline_` for each element. It parses the element's `style` attribute, if there is one, into declarations with `parseDeclarations`. It then compiles those into the member `inlineEffects_` with `compileBlock`, and applies its normal effects in the first pass and its important effects in the second. Nothing is remembered between elements, so a table with thousands of cells that all carry the same `style="..."` pays for the parse and compile thousands times. The result depends only on the attribute text, so it is an obvious thing to memoise.

I'll pull this into a private helper, `inlineStyle`, which takes the attribute pointer and returns a const reference to a `CompiledBlock`. If there is no attribute, it returns a static empty block, which avoids any clearing or compiling. Otherwise it looks the text up in an `unordered_map<std::string, CompiledBlock>` keyed by the attribute string. On a hit it returns the stored block directly. On a miss it parses into `inline_` as before. If there is still room, it compiles straight into a new map entry and returns that entry. Otherwise it falls back to compiling into `inlineEffects_` as today. `compute` then iterates over the returned reference in both passes instead of over the member. References into an `unordered_map` stay valid across inserts, and the returned block is only used within one `compute` call, so holding the reference is fine.

The bound matters. Caching without limits would let a document with a unique style on every element grow memory with document size. That would also be wasted work, because unique strings never hit. So I cap both the number of entries (`kInlineCacheMax`, 4096) and the length of a cached key (`kInlineCacheMaxLength`, 256 characters). Long attributes are rarely repeated verbatim and are the costliest to keep as keys. Once the cap is reached, new strings simply take the uncached path, which is the old behaviour. I'd rather not add eviction; the common case is a small working set seen early.

One subtlety is that the cached block must not depend on anything but the attribute text. `compileBlock` takes only the declarations, and the parent's effects come in later through `applyEffect`, so keying by text alone is correct. Keys are exact strings, so whitespace or case differences just produce separate entries. That costs a little memory but never changes the result.

The lookup and the attribute helpers are being touched anyway, so I'm also moving `Token::attribute` to take a `std::string_view`. Tag-name comparisons change to `"..."sv` literals here and in the tokenizer and reader. That means adding `<string_view>` includes and the `std::string_view_literals` using-directive in each file, plus `<unordered_map>` in the resolver header. The raw-element table and the kept-attribute list in the tokenizer become string_views too. The comparison semantics are unchanged.

Tests should check several things. Two elements with the same style attribute get identical computed styles. An element with no style attribute is unaffected by a previous element's inline style. That matters now that an empty static block stands in for clearing. Important inline declarations still win in the second pass for cached blocks. Attributes longer than the length cap, and new strings after the entry cap is full, still apply correctly through the uncached path.